When prices are written back into part files, the entry's prices go into whatever part the file holds at that moment. If a different part has been saved under the same file name since the entry was priced, that part silently takes the wrong prices. Such a file should be left untouched, the remaining files should still be updated, and the caller should get a failure that names each file that did not take its prices, so wrong prices never reach a saved part unnoticed.

Today `FileUpdate` goes through the entries and, for each part file that exists, calls `rewritePartFile`. That function reads the file, copies the entry's price tiers, error text and customer-price flag onto the stored first part, applies the change lambda (ERNO, IDX, STOK_V3) and writes the file. Nothing compares the stored part with the part that was priced, so a file overwritten in the meantime takes prices meant for another part. The `handled` flag and how a failing file affects the loop and the return value still need a look before I replace them.

I put the check inside `rewritePartFile`, behind a `pricedPartOnly` parameter that defaults to false. The comparison then runs on the same record that is about to be written, with no second read, and other callers keep their current behaviour. A mismatch throws a `TBrixoError` that names the part now stored (its short code when it has one) and the path. `FileUpdate` catches errors for each file, collects one line per failed file, carries on, and returns -1 with those lines in Msg, or 0 when every file took its prices. A missing file also counts as not written.

The match rule lives in a static `holdsPricedCode`, which keeps it testable. The screens price a part under its short code when it has one, so the entry's code may equal either the stored order code or the stored short code. A non-empty priced short code must equal the stored one. The catalogue code must match the stored catalogue, or, when the stored part has none, it must answer to the part's codes. Tests should cover each of these branches, plus a run where one file mismatches and another is still written, and check the Msg lines and the -1 result. The comment on the wrapper's `FileUpdate` also needs updating.